When keeping the picked reference picture fails, or when copying it for an artwork or storing a generated picture fails, nothing says why. The user gets no clue and the log is silent. Each of these failures should leave a warning in the log that names what could not be stored and the underlying reason, such as a full disk or a permission error, so these failures can be diagnosed.

Right now ReferenceImageFile::write folds two steps into one boolean condition: creating the inputs folder through Outcome::unless, then DurableFile::write. A failure simply returns writeFailed, and the Outcome that carries the reason is thrown away. StoredImageModel::save and StoredImageRequestModel::copyInputImage drop the reason the same way. To log the reason I keep a single Outcome variable. I set it from the folder step, replace it with the write's result only if the folder step succeeded, and if it failed I emit one qWarning with problem(). This makes each failure produce exactly one message, whichever step broke, and it does not duplicate the warning across two branches.

The namespace's own enum is also named Outcome, so the code has to write ::Outcome to reach the result type. I rename the enum to Writing. That frees the plain name, and I update the enum's declaration and comment, GenerateViewController's switch, and the tests that compare against written. The storage-failure test should capture log output and check that each failure row logs exactly one matching line, with "File too large" under a file-size limit and "Permission denied" for a results folder that cannot be written.